Several sources, this serial-frame test file among them, do not follow the project's formatting style. Some lines run past the column limit. Multi-line string pieces and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check impossible to enforce. The goal is for these sources to already match the formatter's output, so that running it changes nothing. Nothing the tests check, and nothing the program does, should change.

The frame test in q1Frame builds its expected bytes from adjacent string literals inside a single hex(...) call, with a comment per field. The continuation lines are indented by hand to a column that does not match where the formatter aligns arguments after the opening of hex(. In q1FieldsThatDoNotConvert_data and classify_data, one newRow line each is longer than the others and probably goes past the column limit. The other files touched alongside this one have the same kinds of drift: trailing comments on the putIp/putLe16 calls and on the SerialReply enumerators are padded to the wrong column, and combo(...) calls in Q3Panel wrap where the formatter would not. I think these were simply written or edited without running the formatter.

I want the formatter's own output here, not hand edits toward it, and I don't want to wrap these blocks in formatting-off markers. Hand edits would drift again. Exclusions would leave the worst-aligned blocks permanently outside the style. Changing the style configuration to match the existing layout would break every file that already conforms. So I run the formatter and accept what it produces. Because the changes are whitespace and line breaks only, they are easy to review.

The place that needs care is the hex(...) expression. Adjacent string literals concatenate no matter what whitespace separates them, so re-indenting the continuation lines leaves the expected hex value identical. Each per-field comment has to stay on the same line as the literal it describes. The closing parenthesis and the trailing .toHex(' ') also have to stay attached to the hex(...) result, not to the last literal. Wrapping newRow before the << chain only moves a line break, so the row name and column values are untouched. Elsewhere, the enum order and values and the byte offsets passed to the put helpers must come through exactly as they were.

No new tests are needed. The existing data-driven tests in this file and in the Q3 panel tests should pass unchanged, since none of their inputs differ. The useful check afterwards is running the formatter again in dry-run mode over these files: it should report nothing, which confirms they now match its output.